Items such as persons and workplaces get their ID rewritten in several places: after a new record is stored, when a refused store puts back the former ID, on load and on copy. These writes are plain assignments, so anything keyed on the ID can go stale. Every ID change should keep that state consistent.

Today RegisterStoreRecord writes the database-generated ID straight into AID once a new record has been posted. The refusal path in the store class does the same when it restores formerID after CancelUpdates. TPerson and TWorkplace also overwrite FID directly in Assign and LoadFromDB. Whatever depends on an item's ID, probably an ID lookup kept by the owning list, never hears about these changes. A freshly stored item, or one rolled back, could then be found under the wrong key or not at all.

I am routing every ID write through one setter, SCSetItemID, rather than adding a re-index call after each site, so no future write can skip it. In Assign and LoadFromDB I pass FList != nullptr, so a detached item does not touch a list it does not belong to. In this file I use the two-argument form, and I still need to confirm that its default suits the store and rollback paths. A test should store a new item and find it by its new ID. It should also force a refusal and find the item by its old ID again.